The parametric validator has two problems. First, when it runs as part of a larger run that lends it its files, it reads its parameter file by the plain path. It should open it where the run resolved it, as every other file of the run is opened. Second, it keeps every worker thread it has started until all pieces have been launched. With a piece count far beyond the pieces actually present, finished threads that have not been joined pile up and cost resources. Only the few workers still running should remain held. Results and their order must not change.

Today `gestorValidadorParametricoHilo` calls `pm.cargarParametros(carpeta + "prop.properties")` before it builds `ArchivosPrestadosOPropios archivos(corrida)`. So the parameter file is opened by its bare path, even when a run has lent its files and resolved every path it reads. `ProgramQuarnMain::cargarParametros` is gaining an optional `const ArchivosLlamada*` that reaches `llenarLista`. I therefore move the construction of `archivos` above the load and pass `&*archivos`. When the validator runs on its own, `archivos` owns its files and the call behaves as before. Because construction now comes before the early `return true` that follows `hilos`, that path also builds and destroys `archivos`. I still need to check that an owned `ArchivosPrestadosOPropios` with nothing registered does nothing harmful when it is destroyed.

The second issue is the thread handles. The loop pushes each `std::thread` from `lanzador_` into a `std::vector` and joins them all only after the loop ends. `hilos.tomar()` already bounds how many workers run at once. A worker that has ended but has not been joined still holds its resources until the join, though. With `nProc` near INT_MAX, which the `long long` counter already allows, those handles and whatever the system keeps for them grow without bound.

One option is to detach the workers, but then the final wait and the failure count after it would lose their synchronisation point. Another is to join whichever worker finished. I prefer to keep the join in piece order and simply do it early. I hold the workers in a `std::deque` of small records, each with the thread and a `std::shared_ptr<std::atomic<bool>>` done flag. After each `hilos.tomar()`, a helper pops and joins every record at the front whose flag is set. A join writes nothing, so doing it earlier changes no output. The flag lives in a shared pointer so that the lambda's copy outlives either side. The worker stores it with release ordering as its very last act, after the catch block and after `avisoPieza_`. The front check loads it with acquire ordering, so whatever the worker did happens-before the join.

There are a few edge cases. The worker frees its slot inside `validaArchivoParametrico`, or through `hilos.liberar` in the catch, before it sets the flag. A join right after seeing the flag may therefore wait a moment for the thread to actually exit, which is harmless. Only the front is drained. A later piece that has finished stays queued behind a slow earlier one until that one ends. Given the slot limit, the queue should probably stay around the slot count plus the occasional straggler. If `lanzador_` throws, the flag is simply dropped and the existing handling still frees the slot and marks the failure. The final loop joins whatever remains, through `t.hilo`.

Nothing is written while joining, so the log lines "Se iniciaron todos los procesos...", the wait, and the failure summary from `hilos.fallosBaseDatos()` stay as they are. The `<vector>` include is no longer needed, and `<atomic>`, `<deque>` and `<memory>` come in. The lambda's capture list gains `terminado`, and the push now builds the record from the launched thread and that flag.

A test should run the validator with a piece count much larger than the pieces present and a counting `lanzador_`. It should check that the number of threads started but not yet joined never goes much beyond the slot count, and that every piece's `avisoPieza_` still fires. A second test should lend a run's files with the parameter file resolved elsewhere and check that the parameters are read from that resolved place.